The C++ sources are not formatted consistently. Trivial one-statement and empty function bodies are spread over several lines, and some calls and initializer lists are wrapped at a narrow width. Bring this file in line with the project-wide reformatting so that diffs and reviews stay clean. Behaviour must not change.

In this file, releaseResources has an empty body spread over three lines. resetConvolution, which only calls convolver.reset(), is written out the same way. The final convolver.process call in processBlock is wrapped across two lines even though it fits on one at the wider width now used elsewhere. Other sources are getting the same treatment: short accessors and empty overrides collapse onto one line, and long constructor initializer lists are packed more densely. So the goal here is to match that style, probably the output of an updated formatter configuration, and not to make one-off edits by hand.

Nothing semantic moves. The arguments to convolver.process, the static_cast<float> of wetGain.getRawValue(), and the early-return path that clears outputs all stay as they are. No test needs to change. A clean build and the existing tests passing, plus re-running the formatter and getting no further changes, is enough to confirm the result.